The simulated "auto" operator has no way to fail the camera test screens. Today a phone whose camera gives a dark or blurred live picture still gets the screen's pass. The operator should look at the preview and pick the screen's "cannot take a picture" verdict for a dark one and its "blurred" verdict for one with no sharp edge. That way fault profiles can exercise those failure paths.

Right now Operator::actAuto handles the recorder screen specially through actRecorder and otherwise falls through to the generic handling. A camera screen is treated like any other, so its pass is tapped whatever the preview shows. I want a separate judgeCamera step, declared next to actRecorder, that actAuto calls after the recorder check. When it returns an action, that action is taken. When it returns an empty string, meaning a clear picture or not a camera screen, the normal flow goes on and gives the usual pass. I keep it separate instead of inlining it into actAuto so the header can state its contract: failure verdicts only, nothing for a clear picture. The file's top comment should also describe the camera behaviour.

The judging itself renders the preview at one pixel per point. A low mean luma counts as dark. Too few strong luma steps between neighbouring pixels counts as soft. A render that fails to produce a picture is treated as clear, so the operator never fails a screen it could not see. Tests should cover three cases: a dark-camera fault profile gets the dark verdict, a blurred one gets the blurred verdict, and a healthy phone still passes. Those fault profiles probably rely on the new "base" profile inheritance.